Stroking or filling a path whose curves stretch far beyond the surface is very slow. A curve millions of pixels long takes seconds even on a two-pixel surface, because the whole curve is flattened down to the tolerance. Parts that cannot show should be cheap, and every visible pixel must come out exactly as it does today.

Today DashedPlotter works out its own visible box in its constructor. It takes the stroke width, multiplies it by the sum of the absolute transform entries, and adds two pixels of margin on each side. flattenCurve has no idea of the surface, though. The solid stroke path and the fill's buildPolygon divide every curve until it is flat, so a huge off-surface curve costs work that paints nothing. I want flattenCurve to take an optional visible box. A piece whose control points all lie past one edge of the box gets emitted as its chord, because the chord is also outside and can change no visible pixel. The fill uses the surface plus two pixels. The strokes need the pen's reach as well.

To keep the solid and dashed strokes in agreement, I move the reach calculation into one shared strokeVisibleBox and have DashedPlotter call it. While doing that, I add a factor for the miter limit, so a long miter near the edge is not clipped, which probably also widens the dashed box a little. The solid stroke then needs the surface size passed in. A test should check two things. Points inside the box must match the full flattening exactly. A curve far larger than the box must yield only a few points.